Horizontally mirroring a 24-bit DIB row is slower than it needs to be on x86 machines with SSSE3. This matters most for wide images, where the cost adds up across every row. The result must stay byte-for-byte the same as the scalar pixel-swap path for every width, including narrow rows and rows whose width leaves a tail of fewer than 32 pixels. MirrorRow's public signature and behaviour must not change. The SIMD routine should also take the range of pixels still to be mirrored from its caller, rather than always assuming the whole row.

MirrorRowSsse3 walks inward from both ends of the row. Each step loads 16 pixels (48 bytes) at each end, reverses each block in registers and stores it at the other end. The scalar MirrorPixels finishes whatever is left in the middle. ReverseBlock builds each of its three output vectors by shuffling all three input vectors with masks from kMirrorMasks and OR-ing the results. That is nine shuffles, nine mask loads and the ORs for every block.

The layout makes some of that work wasted. Output bytes 0–15 cover reversed pixels 0–5, which come from input pixels 15 down to 10, bytes 30–47. That range lies only in input vectors 1 and 2. By the same count, output vector 2 draws only on input vectors 0 and 1. So the shuffles of input 0 into output 0 and of input 2 into output 2 should contribute nothing, and their masks in kMirrorMasks should zero every lane. I still need to check the table to confirm this before dropping them. Each output then becomes a fixed OR of the parts that matter: 7 shuffles instead of 9. I want a small inline helper that does one mask load plus one shuffle, so each line states plainly which input feeds which output. Writing the three outputs out by hand reads better here than a loop with a skip condition.

The second cost is memory. The left pointer advances upward, which hardware prefetchers follow well. The right pointer walks down through memory, and prefetchers tend to follow that less eagerly. I'll add a write-intent __builtin_prefetch 512 bytes below the right block. Near the row start that address falls before the row, but a prefetch hint does not fault. While I'm in this function I'll have it take left and right directly, so the caller states the range to mirror. MirrorRow passes 0 and width, so its behaviour is unchanged, and the scalar fallback remains MirrorPixels(row, 0, width - 1).

Tests should compare the SSSE3 path against the scalar swap on rows of distinct byte values. They should cover widths below 32, exactly 32, 33, odd widths, and a row long enough for the prefetch to matter. The focus is the bytes at the 16-byte vector boundaries inside a block, since those are exactly the lanes whose shuffles are being dropped.